The screen code depends on the whole application object, app::Jubo, and on the key constants in app/keys.h. That means the list and menu screens can't be built or tested without the app layer. Screens should depend only on the state they actually use, plus key codes from a lower layer.

Right now the list movement header forward-declares app::Jubo and declares MoveWithinPage and MoveInList against it. MoveInList even takes its render callback as a function of app::Jubo&. The implementation pulls in app/jubo.h and switches on app::kKeyPageDown, kKeyPageUp, kKeyDown and kKeyUp. The bodies only touch jubo.screen, jubo.cues and sound::PlayCue. That suggests a screen-level context holding those pieces is enough and the app layer isn't needed.

I'll forward-declare that context inside namespace screen and switch every signature to it, including the callback type. I'll keep the parameter name jubo so the bodies don't change. The key constants move to ground/keys.h. The main menu, tracks, album letters and genre headers all need the same swap, since they call MoveWithinPage or pass their render functions into MoveInList. Something outside the screen code still has to supply the context and should be checked. Tests should pin down that paging and row movement, including the first-page and last-row edges and their cues, behave as before.